Two slot-lifecycle problems need fixing. When a rule's own data source resolves to the same connection as the default one, each dialog takes a reference that is never given back, so the connection leaks reference counts. Separately, the 300-second unused-slot cleanup can wipe a record while a late hang-up is still releasing it. Both should be fixed so connections close correctly and releases never read zeroed data.

Right now ScheduleRule sets rec->odbc to ownOdbc when it is non-negative and to parts->odbcDefault otherwise. DialogSlotRelease then skips OdbcRelease whenever odbc equals the default. When a rule's own DSN opens a new reference that happens to be the default connection, that reference is never returned. Comparing connection numbers can't tell the two cases apart, so the slot has to record whether it owns the reference. The assignment in ScheduleRule, and the matching one in FillRecord, should go through a setter that takes an own flag. Release exchanges that flag to zero and releases when it is set. A test should ring several times with a rule that shares the default connection, then check that the server's last release closes it.

In Watchdog, DialogSlotRelease followed by DialogSlotClear assumes our release finished the job. If a hang-up is already releasing, our call probably backs off, and the memset would then zero fields that the other release still reads. So the watchdog should clear only if, under the table lock, the slot is free and nobody is releasing it. That check needs release to set the state to free and drop its releasing mark together, under the lock, so the watchdog sees both change at once. A test can park a releaser inside AudioHangup, advance the clock past DIALOG_UNUSED_SECONDS, run the pass, and confirm the record survives until the release completes.